The progress display only receives a percentage and diagnostic text while a score is computed. On a multi-page run, the user cannot tell which page is being read out of how many, or which stage of the pipeline is running. The display should show both, with readable English stage names.

Today the status functions only forward to `statusSink` when the status window is open (`statusOuvert`) and a sink exists. `SetPourcentStatus` passes a percent, and `SetStatusDiagnostic` passes text, with null replaced by an empty string. Nothing tells the sink the current page or the total. Nothing turns a pass number into a label, so a front end would need its own table that drifts from the engine's pass numbering. I want to report the current page together with `nbPagesRun`, and to expose that total. I also want one place that maps pass numbers to English names.

The page call keeps the same open-and-sink guard as its siblings, so a closed window stays silent. The pass table uses the existing `PASSE_*` constants where they exist. For passes 10 to 13 I use the bare numbers, since I am unsure named constants exist for them; that needs a check. An unknown pass returns an empty string, not null, so callers can print it directly. Tests should check that the page and total reach the sink only when it is open. They should also check the label for each listed pass and the empty string for an unlisted one. The compute pipeline probably needs to call the page setter at the start of each page.